Tests for worked solutions have no easy way to check that a given substitution step appears in a solution. When such a check fails, it is hard to see why. Test authors need a one-line assertion that matches a substitution by its plain-text form and, on failure, lists every substitution line the solution produced.

The shared test header for outcome tests currently defines the Worked parameter struct and the WorkedSolution fixture, but gives no way to inspect an Outcome's solution substitutions. A test that wants to confirm a particular step has to loop over out.solution.substitutions itself, converting each tavek::Line with tavek::to_plain. A plain EXPECT_TRUE over such a loop prints only "false" when it fails, which tells the reader nothing.

I'll add an inline helper in the outcome_testing namespace that returns testing::AssertionResult. I prefer this over a gMock matcher or a boolean function because the failure message can carry the expected text along with every substitution line, one per line. It needs to include <string>. The match is exact equality on the plain-text form, so whitespace and formatting have to agree exactly. If the solution has no substitutions, the check fails with an empty list. A test should pin down both sides: a known substitution line passes, and a wrong one fails with a message that names every line.